The command-line tool's usage errors and help are in English, while the rest of the program and its users work in Turkish. Every command also builds its own synopsis string and pastes it into its own error wording, so messages drift from command to command and from the registered usage. The help lists only a one-line usage and summary, with no explanation of each option and no example. I want every command's help and argument errors in Turkish and consistent: a missing option says which option is missing, and a bad value names the option, the value given and what was expected. The help should also describe each option and show one example call.

Today each handler in this file, such as leaveAdd, leaveList, rateGet and rateSet, opens by building an English synopsis string. It then passes that string to expectArgs and to its local helpers. dateOption and numberOption here throw a UsageError of the form "--x needs a date YYYY-MM-DD; expected: " or "--x needs a number; expected: " followed by the synopsis. leaveList parses --period by hand after it has already checked table access and loaded the rows. rateSet folds a bad date and a bad number into one message, so the user cannot tell which was wrong. The registration in registerLeaveCommands carries only the usage line and an English summary. The same synopsis text therefore lives in two places per command, and the other command files do the same.

The root cause is that message wording is owned by each call site and not by shared argument parsing. The approach I'll take is to rely on the shared parsing helpers. numberOption, dateOption and periodOption return an optional, missingOption reports an absent option, badValue reports a wrong one, and dateValue parses a positional date. expectArgs then loses its synopsis parameter. The command table probably already knows each command's usage and can print it itself. Locally I keep only two thin wrappers, requiredNumber and requiredDate, which turn an empty optional into missingOption. I could keep passing a synopsis into the shared helpers, but that keeps the duplication I want gone. Once the table owns the usage, an error can point back to the command's help and needs nothing more.

Some edge cases need care. For --kind, an empty value has to say the option is missing and not that the value is wrong, so I check isEmpty before uppercasing. badValue should get the text as the user typed it, not the uppercased form. --item used to go through toInt with no check, so "abc" quietly became 0. Reading it through numberOption with value_or(0) keeps 0 as the value when the option is absent. If numberOption rejects non-numbers, which I expect but should confirm, garbage now fails, and I think that is the better behaviour. In rateSet the date goes through dateValue first and the number is checked afterwards, so each gets its own message. The guard against non-finite or non-positive rates stays in the service, as the existing comment says. In leaveList, periodOption now runs before the access check and before any rows load, so a malformed period fails early. Whether periodOption rejects a malformed or invalid month the way the old isValid check did still needs a look.

The registration gains a per-option description list and an example for each command, in Turkish. --sicil, CODE, the day and --column repeat across commands, so I define those entries once inside registerLeaveCommands and reuse them. Positional arguments such as CODE, YYYY-MM-DD and VALUE go into the same list with an empty value placeholder.

The other command files have to move at the same time, because expectArgs changes its signature. That covers the payroll commands, where calculate and idOption switch to the optional helpers, and the record and user commands, whose remaining literal messages become Turkish as well. In payroll calculate I'll also move the screen-edit check after argument validation, so a usage mistake is reported before an access refusal.

Tests should pin down a few cases. leave add without --kind should report the missing option, and with a bogus kind it should report a bad value that names the text as given. A bad date for --from and a non-numeric --sicil should each name their option. rate set with a good date and a bad rate should blame only the rate. leave list with a malformed --period should fail before any access check. The help output for each command should list its options and the example.